Two update-run failures are reported unhelpfully. When the server no longer has a small payload, its 404 page can be longer than the payload's declared size, and the run seems to complain about size rather than saying the file is missing. It should fail clearly with "Not found on the server (HTTP 404)" and install nothing. And when no scan engine is installed, the definition merge should log, as a warning, the numeric status that log filters match on, followed by a plain-words warning naming the install directory. The run itself should still succeed.

The download path probably checks the body length against the declared size before it looks at the HTTP status. For a tiny payload, such as the six-byte file in the new test, any real error page is larger than the declared size, so the size check fires first and the user is told something is "larger than" expected. The server's actual answer is lost. I want the status checked first, so a 404 becomes "Not found on the server (HTTP 404)". The run should end with status 255 and leave nothing at the destination. I'd rather reorder the checks than just loosen the size limit for error responses. The status is what matters, and checking it first also covers other error codes. The test builds an HTML 404 page padded to 470 bytes, serves it at /APP/a.txt.gz, and asserts four things: the run ends with status 255, the 404 text appears, "larger than" does not, and a.txt is missing.

The merge case is about the log. When DORVINAX_SKIP_XVDF_MERGE is unset and no engine is present, the merge returns 17. Log filters look for the exact line "WARNING: The definition merge returned 17.", so that numeric line has to stay and has to be a warning. After it comes "WARNING: No scan engine is installed in" plus the install directory. The code that maps merge return codes to messages still needs a look, to confirm that 17 is not currently treated as an error or logged only as a number. A missing engine must also not fail the run, so status 0 stays.

The test unsets the skip variable for its run and sets it back afterwards so other tests are not affected. It checks that both lines are present and that the numeric line comes before the plain-words one. That pins down both the ordering and the warning level.